profile.asp picks its step (login form, edit form, save) inside one function by hand-parsing the `action` field, unlike pages that are routed per action. The page should dispatch each action to its own step. Behaviour stays unchanged: same head, an already-logged-in member skips straight to the edit form, and unknown actions show only the page head.

Today MemberPages::Profile does two jobs inside RunPage. It writes the common head: cache-keeping and the style-dependent club header. It also lowercases `action`, treats an empty action from a logged-in session as "chkuser", and branches to the login form, the credential check plus WriteProfileForm, or SaveProfile. Unknown actions fall through and show only the head. search.asp is getting the same treatment through platform::FramedPage, so I'm giving Profile the same shape. It takes a step callback and runs it after the head, while the empty, "chkuser" and "check" steps become public members: ProfileLogin, ProfileEditForm and SaveProfile. SaveProfile moves from private to public so the route table can name it. A no-op default handler keeps the head-only result for other actions.

The logged-in shortcut now sits in ProfileLogin, which calls ProfileEditForm directly. The session-id renewal after a new proof also has to move with the edit step. I'll drop profile.asp from kPages and add the framed registration. Tests should pin down four things: each action reaches its step, the logged-in redirect happens when the action is empty, unknown actions render only the head, and verifying a member still renews the session id.